Several test fixtures use real card network names, such as REDECARD and Cielo, as sample data in answers, requests and expected log lines. These names carry no meaning in the tests; they stand for "some ordinary network". I want them replaced with neutral made-up names so the tests don't look tied to real acquirers. Routing and confirmation behaviour must stay exactly as it is tested today.

In this file, the `Answer` helper builds a CRT answer whose 010-000 field is REDECARD. The kept CNF and NCN requests in `TefsimsLogAndKeptFilesBecomeTheManagersLane` carry the same network. Other suites use the name the same way: tefsim log expectations like "confirmed: network=REDECARD doc=000001", the cancel command's --network argument, and the manager tests' Send calls. The verification-return tests use Cielo as the default in `Sale` and in one NetworkRootTest case. None of these depend on the name itself. It only has to be an ordinary network that goes to the dial root. I'll use REDEX where REDECARD was and REDEY where Cielo was, so each test keeps two distinct names as before.

The one edge case is routing. TECBAN and HCard are the names that pick the disc and HiperTEF roots, and "tecban" and "HCARD" show that the match is case-sensitive. So the new names must not collide with either one. REDEX and REDEY don't, and the NetworkCase for REDEY still expects kRootTefDial. TECBAN and HCard stay as they are because they are the point of those cases. Every place that writes the network and every expectation that reads it back has to change together. Otherwise the confirmed and not-confirmed log matches and the CNF request comparison in `RequestCarriesTheAnswersTrimmedValuesAndAFreshSequence` will fail. No behaviour changes, so the existing tests, with their data renamed, are what pins this down.